FlowTest builds its own database inline in init(): a second user, the income category 51 "Earnings", user 1 signed in, and the Rs./PKR currency. Other test suites need the same starting point, and copying that block would let the setups drift apart. The setup should live in one shared, reusable place.

Right now FlowTest::init() does all the setup itself. It creates a database through TestEnvironment::createDatabase() and opens it with Database::open. It adds user 2 "second" and category 51 "Earnings" through Administration. It closes that handle at the end of a scope, then calls env->useDatabase(file). Last, it sets Module1::CurrentUserID to 1 and the currency prefix and suffix. None of this is specific to FlowTest, and other suites probably want the same small fixture. So I am moving the whole sequence into a TestEnvironment method, openSmallCashBook(), and documenting in the header what it produces.

I keep the order exactly as it is. The scoped Database handle has to be released before useDatabase() opens the program's own connection. The Module1 globals are assigned after that connection is opened. Putting the method on TestEnvironment rather than in a free helper keeps it next to createDatabase and useDatabase, and keeps it tied to the temporary directory that owns the file. The platform setup stays in FlowTest. The existing FlowTest cases should keep passing unchanged, since they are what show the fixture is equivalent.